Verification workers now stage two neighbouring entries side by side. They hash both together and start each file's flush as soon as it verifies. The verify tests still only exercise this with deflated entries and with a tiny stored neighbour, so the paired stored path is not pinned down. A stored entry with a wrong size must still fail verification when it shares a worker with another stored entry, and the neighbour must still be staged. A power cut at any point must still leave only complete staged files when two stored neighbours are staged together.

In CheckValuesMustAllMatch the cases spoil the manifest entry for content/x.txt in four ways: a deflated entry whose size is one too small or one too large, a wrong crc32, and a wrong sha256 on a stored entry. The neighbour, content/y, holds the single byte "y". With that tiny neighbour the spoiled entry probably never shares a worker with a real stored partner. So the paired path, where two checks advance together through the interleaved digest update and the per-entry crc and count, goes untested for stored data.

I'm adding "stored longer than size" and "stored shorter than size" beside the deflate ones, using the same one-byte adjustments. A stored copy that reads more or fewer bytes than the manifest claims has to be caught by the size check, not hidden by its partner's progress. I'm also changing the neighbour to test::random_bytes(100000, 8), so that content/y is stored data of real length. A comment will say why: a stored entry shares its worker with the stored neighbour, and that neighbour must stage. The existing assertions should still hold, meaning the spoiled entry fails while the other is staged. Failure of one lane must not poison the other.

PowerCutAtAnyPointLeavesOnlyCompleteStagedFiles builds a release and fetches index 0 in one range and 1, 2 and 4 in another. I'm adding content/c.bin and content/d.bin, 70000 and 90000 random bytes, both stored, and extending the second range to 1, 2, 4, 5 and 6. With two stored neighbours in the same range, one worker should stage them as a pair. The expected contents vector grows with the same generators and seeds, so the before and after snapshots still compare byte for byte.

The flush-failure check at the end currently asserts that indices 0 through 3 have no stage file, because the small files waited for the failed flush and only the large one, index 4, had its own. The new entries belong with the files that must not appear, so the loop will cover 0, 1, 2, 3, 5 and 6 and still skip 4. I should check in the verify code that these two sizes really do land in the group that waits on the shared flush. If instead they go down the path that flushes on its own, the expectation would need to change.

The power-cut sweep itself needs no new logic. It already cuts at every point and requires that staged files are complete, so adding the pair means flushes that start as each paired file verifies are covered by that guarantee. The new flush queue and the direct inflate call have their own tests and a fuzzer in their files. Here I only need the end-to-end behaviour.